A builder kind can be created with no way to make its empty database, because the factory pointer quietly defaults to null and is only filled in afterwards. Every kind should always carry its factory, and each builder's kind declaration should stay short and readable.

Today `BuilderKind::make` has a default of `nullptr`. `KindOf<Database>` takes a finished `BuilderKind`, which each builder header writes with designated initializers. It then overwrites `make` with a lambda and returns the copy. Any `BuilderKind` built directly, without `KindOf`, compiles fine and ends up with a null `make`. Nothing makes a kind carry its factory. I want to drop the default and have `KindOf` take the six fields as plain arguments. It then returns the whole aggregate at once, with the captureless lambda converted to the function pointer inside it. That way `make` is always set when the kind is created, instead of being patched in afterwards.

The cost is that call sites lose the field names. So I'll add a short comment in each kind header giving the argument order: program, banner title, kind, database file, family, tables. Every builder needs updating: creaturebake, switchbake, talentbake, magicbake, trailbake, gearbake, journalbake, and probably any others. While there, I'll reflow the long lines to fit the column limit. A test should check, for each kind, that `make` is non-null and returns the right `DatabaseModelOf` type. It should also check that the string fields land in the right slots, since swapping two `const char*` arguments would still compile.